Today a write run takes every setting from the command line: program file, loader, boot sequences, retries, report path and ports. Production needs more than that. A setup approved once should be saved as a job file and used as is, and a run must refuse if the program or loader has changed since approval. That refusal must hold even for the first board. Each board should also get its own serial number in the image. The number's source is checked up front, and a number is taken only when that board's write starts. The record should note which job was used.

RunWrite currently uses the parsed Options as given. It resolves the loader path, gathers the ports, loads the TLS identity and checks there is room for the boards. Then it reads the input through a helper in the anonymous namespace named ReadInput, opens the output files, builds the RecordedProgram as a const, and passes options.write unchanged to WriteRun. Nothing here knows about a job file or about per-board data. Every board gets identical bytes, and the record cannot show that the run followed an approved setup.

I will put the job handling in ApplyJob in a new JobRun unit. RunWrite calls it first and continues with the Options it returns. When no job is given, ApplyJob passes the Options back as they came, with no JobInUse. Doing it this way keeps every later step unchanged: ports, identity, room check and input reading all run on the merged options. I considered merging the job file inside option parsing, but that would hide the job's hashes from the write path. Those hashes have to be compared against files read later, so the write path needs them.

Order is the tricky part. The approval check has to compare against the bytes that will actually be written. So CheckJobFiles runs after the input is read, using the fileSha256 and loaderSha256 that RecordedProgramOf computes. That means building the program record earlier than now, and it stops being const. I then fill in program.job and program.jobSha256 so the record names the job. All of this still happens before the output files open and before any port opens. That keeps the existing rule that nothing is held before the inputs are known to be good. A mismatch returns CheckJobFiles' error status, and no board is touched.

Numbering follows the same rule. BoardNumbering::Open is given the field, the source and input->summary.loaded before any port opens. A bad field or an unreadable source is reported through the console, and the run exits with ExitUsage. The numbering object has to outlive the run, so I keep it and the NumberedInput wrapper in optionals local to RunWrite. I point a local copy of WriteOptions at the wrapper through ownInput and pass that copy to WriteRun. The write options inside the job-merged Options remain untouched. No number is taken here. Per the design, a number is consumed only when a board's write begins, and the WriteRun side probably still needs a check that it really goes through ownInput at that moment.

ReadInput becomes ReadRunInput and moves out of the anonymous namespace. The closing brace of the namespace moves up to make that possible. I expect another unit wants the same read path. The header should probably declare it, and that still needs checking. Program info should also show the serial placement and the next number without taking one, and main gains a MakeJob mode. Those belong with this work but live in other files.

Tests should cover several things. A job whose program hash no longer matches must exit before any port opens and write nothing. A run without a job must behave exactly as before. Ports given on the command line must override the job's ports, and a job with no ports must be refused when none are given on the command line. The record must carry the job name and its hash. A bad numbering source must fail with ExitUsage before anything opens, and consecutive boards must get consecutive numbers, each taken only when its write starts.